The call that reads back what FluidSynth holds on a part (drum flag, bank, program, sound shaping) goes by "Inspect" in some places and "InspectChannel" in others, and its header is fluidinspect.h. The wanted name is "Query" throughout, for the output method, the free function, the bench helpers and the header. Callers and tests should read the same name everywhere.

Today FluidOutput::Inspect(port, channel) takes its mutex, throws a logic_error saying "Inspect needs a prepared output" when there is no lease, and hands off to InspectChannel on the synth at (port % kPorts) * 16 + (channel & 0x0F). The bench's PlainSynth::Inspect and InspectModuleSongs follow the same naming. I am renaming the whole family to Query: the methods, the free function QueryChannel, QueryModuleSongs, and the header to channelquery.h, with the header comments updated to match. The behaviour stays the same, so the lock, the index arithmetic and the throw remain, and only the message text changes to name Query.

In this test file the Held At helper and PartNrpnsShapeTheSound call output_->Inspect(0, 2).shaping and output_->Inspect(port, channel). I switch those to Query. Their assertions already cover the readback, since they check drum, bank and program and that GEN_FILTERFC and GEN_VOLENVRELEASE reset to 0 after a GM reset, so they need no new cases. I still need to grep the project for any leftover Inspect or fluidinspect include, and for any build-file entry for the moved source.